When a photo or a sentence export cannot be written, for example because the profile folder is missing or something blocks the file, the game only writes a line to stderr and carries on. The adult at the screen never learns that the file was not saved. Each failed photo or export should show a message box over everything, including an enlarged terrain, and the adult closes it with OK. A successful save should show nothing.

Today the clip button in `BarreDeControle` calls `ExporteTableau()` and ignores what it returns. The photo path apparently reports its failures only on stderr too. The scene already has boxes such as `boiteBravo` and `boiteQuitter`, handled through `MontreBoite`/`CacheBoite` in `Boites()`, but they live on `playfieldPrincipal`. That playfield is probably hidden while a single terrain of the grid is enlarged, which is exactly when a photo is taken. So I give the failure box a playfield of its own. I add that playfield to the engine only when the box is shown, which puts it above the others, and I remove it when OK closes the box. I also call `FitToWindow` on it each time the box is shown. One entry point, `SignaleEchec(message)`, covers both cases, with one message for the export and one for the photo. It is called once per failure. The photo caller still needs wiring, and I have to check where it learns that a write failed.

While the box is up, a press anywhere must go only to its OK button. In `OnUpdate` I skip `DeplaceLesEtiquettes` and the reload button whenever `boiteEchec->status == 1`, so cards do not move under the box. Tests should pin several things. A successful export or photo leaves the box at status 0. A failed write shows the box with the right text and puts its playfield last in `playfields`. There is one stderr line per failure. Clicking OK hides the box and takes its playfield off the engine.